The keyboard reference page lists only each command's own shortcut. The desktop's usual keys for a command, such as the standard copy or save keys that the menus already show, are missing from it. The page should list those usual keys first and the command's own key beside them. The test should then check that every listed key appears on the page and really triggers the window's action, so the reference stays truthful.

The help test today walks the command table. For each command it checks that the page contains the command's shortcut text, and that the window action's single `shortcut()` equals that key. Once the reference page also lists the desktop's usual keys, taken from `StandardKeysOf(c.Id).Usual` as a "; "-separated string, that equality check no longer fits. The action probably carries several shortcuts, with the usual ones first, so comparing against `shortcut()` alone would test only the first and fail.

So in the test I collect all of the action's `shortcuts()` in native text and require that the command's own key is among them. Then I split the usual-keys string the same way the page builder does, skipping empty parts so a command with no usual keys adds nothing. I render each part through `ShortcutText` and check that it appears on the page and in the action's key list. That pins down both what the reference shows and what the window actually binds, with the usual keys alongside the command's own.